The web update download reports connection problems only through its final result, so the status line cannot show what happens while it runs. The download should report to the caller when it connects, when it disconnects, and any network error as a code plus a readable text. On a refused connection the caller should get the error first, then the disconnect, and no partial download file should be left behind.

Today `Actualizacion::Descargar` hands back a result, and a refused connection comes out as `ResultadoDescarga::ErrorConexion`. The existing test `ConnectionFailuresSayWhichAndGiveTheButtonBack` checks only the final message list and that the data stays intact, so the status line has no live texts during the request. I want the caller to pass in a set of callbacks, an `EventosDescarga` value with `conectado`, `desconectado` and `error(int, QString)`, and have the client call them as the network reply moves along. Plain callbacks keep the download code free of any widget and let a test gather the texts directly. Signals would need a QObject the caller has to wire up. The error code should be the raw `QNetworkReply::NetworkError` value, so the UI can show the number and Qt's own text. This probably means changing the `Descargar` signature and every caller, including the dialog that fills the status line.

The test should connect to a free local port with `QNetworkProxy::NoProxy`, so the connection is reliably refused. It should pin exactly two events: first an error whose code is `ConnectionRefusedError`, then `desconectado`, and never `conectado`. Disconnect must fire even after a failure, after the error. The result should still be `ErrorConexion`, and the temporary `TarvexActualizacion.zip.descarga` must be deleted on failure. The test needs the `QNetworkReply` header for the error enum.